Two of our Google Benchmark programs each carry their own copy of a small console reporter. It records one throughput counter per benchmark so that `main` can print ratios against an anchor benchmark afterwards. One program records frames per second and the other records bytes per second. Otherwise the copies are the same, and they have already drifted in naming and in how they read the counter. I want one shared way for a benchmark `main` to collect a named counter by benchmark name. The printed tables and console output must stay exactly as they are now.

Right now the handler benchmark defines `RateReporter` in its anonymous namespace. It overrides `ReportRuns`, and for each run that is `RT_Iteration`, has no error and has an `items_per_second` counter, it stores the value in `rates` under `benchmark_name()`. It then forwards to `ConsoleReporter::ReportRuns`. The parser benchmark has the same class, but it watches `bytes_per_second` and stores into `bytesPerSecond`. It also assigns the `Counter` itself rather than `.value`, which works only through implicit conversion. The only real difference between the two copies is which counter name they watch. That is the duplication I want gone, before a third benchmark copies it again.

I'll pull this into one reporter under `bench/support`, named `CounterReporter`. It takes the counter name in its constructor and exposes a single `values` map from benchmark name to double. I considered a template or a fixed set of member maps, but a runtime string argument is simpler and matches how Google Benchmark already keys its counters. Each `main` then builds it with its own counter name. Its lookups switch from `rates` or `bytesPerSecond` to `values`, and the surrounding ratio logic stays as it is. The handler file no longer needs its local class. Its `<map>` and `<vector>` includes may now be unused there and are worth a look, though they are harmless. The build also has to know about the new support header, so that needs checking.

The filtering has to stay exactly as it is. Aggregate runs (mean, median, stddev) must not overwrite the per-iteration value, and errored or skipped runs must not land in the map. A run without the requested counter must be ignored rather than stored as zero. The console output must still come from the base class. A test should feed the reporter a mix of iteration, aggregate and errored runs, some missing the counter. It should check that `values` holds only the iteration values for the named counter, keyed by full benchmark name such as `BM_UnprotectFrame/267`.